A dialect table's memo file (.fpt for FoxPro, .dbt otherwise) is only found under a few spellings. Mixed-case names such as "f.Fpt" or "d.dBt" are missed, and so is a table named with a leading dot like ".f". Any spelling of the memo's name should be found.

Today findMemoFile splits the path at the last '/' and '.' and builds three candidates: one copying the table extension's case letter by letter, then all lower case, then all upper case. It checks each with regularFileAt. A dot at the start of the file name counts as an extension, so ".f" gives ".fpt" rather than ".f.fpt". Mixed spellings other than the one copied from the table's extension are never tried. The memoname module already searches the folder for every spelling of the default memo name. I mean to reuse that search, not grow the list of guesses here. I plan to add a variant keyed by extension: its fresh name takes the case of the last letter of the table's extension, and a leading '.' starts no extension. findMemoFile then returns the name only for Found::existing. The header comment needs rewording to match. A test should cover mixed-case memo extensions, upper-case tables, and dot-leading or extensionless table names, in both dialects.